The settings window falls short for keyboard and screen-reader users. In the source and chosen lists, Return on an entry does nothing, so a double click is the only way to edit or consult an entry. A screen reader speaks each entry with all its padding. A click on a check box's caption does not tick the box. Below display scale 1, each box shrinks but the style's tick mark keeps its full size and spills out of it. The window should work from the keyboard, be read cleanly aloud, and draw correctly at small scales.

Today `coche` builds a bare QCheckBox with a separate caption label. It only sets the accessible name from that caption and never links the two. `liste` gives each QListView a plain QStringListModel, so the accessible text of a row is just its display string, padding and all. The two lists react to double clicks, which call `modifier` on `source_` and `consulter` on `retenus_`, but nothing handles Return. The window's `eventFilter` already exists and deals with left-button releases on the caption labels. It does not watch the lists at all.

For Return, I'll install the dialog as an event filter on `Liste_source` and `Liste_retenus`. On KeyPress with Key_Return or Key_Enter, it takes the view's currentIndex and, if that index is valid, calls the same function the double click uses, then consumes the event. I could subclass QListView instead, but the filter already exists and the double-click lambdas map rows to `source_` and `retenus_` in this class. Keeping both paths side by side keeps them consistent. If there is no valid current index, I let the key pass through untouched. The open dialog is getting the same kind of Return handling and its own `entree_parlee` accessible text, so the behaviour matches across windows.

For speech, a small QStringListModel subclass answers Qt::AccessibleTextRole with `entree_parlee` applied to the display text and passes every other role through. `liste` keeps handing its lists over whole, so the one-reset behaviour stays. For captions, `legende->setBuddy(c)` links each label to its box. I still need to check that this actually gives a click on the caption the tick the change promises, because a QLabel buddy mainly routes mnemonic shortcuts. The existing MouseButtonRelease handling in `eventFilter` probably does the ticking on click. Below scale 1, I'll set the box's font to MS Sans Serif 8.25 and size the indicator with a style sheet to the box's height minus 2 pixels. Above scale 1, nothing changes.

Tests should pin these down. Return on a selected row of each list should reach `modifier` or `consulter` with the right entry. Return with no current index should do nothing. The AccessibleTextRole of a row should equal `entree_parlee` of its display text, while DisplayRole stays unchanged. Each caption's buddy should be its box. At a scale below 1, the indicator should fit inside the box.